The extended package format can rebuild files, make folders and retire files, but nothing can remove a folder that a release no longer ships. After patching, empty leftover folders stay on the user's disk. I want a record that removes such a folder when nothing else is left in it. Patchers already out in the field must keep reading every package that does not use the new record. The version number should only go up when a package actually needs it, and a package that claims an old version while holding a newer record should be rejected as damaged.

Today the header comment and the constants pin the format to a single version. The scanner compares the version word against kExtendedVersion and returns UnknownVersion for anything else, and ReadExtendedRecord accepts only kinds 1 to 3. WriteExtendedHead always stamps kExtendedVersion. If I add a fourth kind and simply raise that constant, every package the tool writes becomes version 2. Every patcher already shipped would then refuse all of them, including packages that only rebuild files. That is the compatibility break I need to avoid.

So I am treating versions as steps. Each new kind of record raises the version by one. A reader accepts any version from kExtendedFirstVersion (1) up to its own kExtendedVersion (now 2). A writer stamps the lowest version that holds its records. I am adding ExtendedVersionOf(kind) so both sides share a single table: RemoveFolder maps to 2 and everything else to 1. One alternative is a feature-bits field in the header, but the header has no spare room. The step scheme also keeps the current 12-byte layout untouched.

On the reading side, ScanExtendedPackage keeps the accepted range. It also stores the version in a new ExtendedTable::version field, so callers and tests can see it. The field starts at 0 before anything is parsed. ReadExtendedRecord's kind check widens to 1–4. The scanner then rejects, with BadKind, any record whose kind is newer than the package's declared version. A version-1 package carrying a RemoveFolder record is something no conforming writer produces, and an older patcher could not read it, so calling it damaged is right. I am rewording the BadKind comment to cover both cases. The record layout comment needs kind 4 added wherever kinds 2 and 3 already appear. Kind 4 has a target, no source, no sizes and no streams, just like MakeFolder. I still need to check that the existing name and stream checks in ReadExtendedRecord already group kind 4 with kind 2 rather than with the file kinds.

On the writing side, WriteExtendedHead takes a version parameter that defaults to kExtendedFirstVersion. Existing callers keep writing version 1 without edits. Whatever builds real packages has to take the maximum of ExtendedVersionOf over its records, and the test builder's EncodeExtended should do the same. The restorer needs a RemoveFolder work kind. That handler resolves the path the way folder records already do. If the path is not a folder, it does nothing. Otherwise it tries the removal and warns, without failing, if the folder is still there, for example because it is not empty. I still need to look at how RestoreFolderOrRetire dispatches, so that kind 4 reaches that handler.

The edge cases are in the version word and the kind byte. Version 0 and kExtendedVersion + 1 must both give UnknownVersion. The old hostile case that expected version 2 to be unknown is now wrong. It should become a version-zero case plus one just past this reader's version. A kind of 5 or more must still be BadKind. Kind 4 inside a version-1 package must give BadKind from the scan.

The tests should pin the ExtendedVersionOf table for all four kinds. For each version from first to current, they should build a package, check that ScanExtendedPackage and CheckExtendedPackage report no problem, check that table.version matches, and check that the last record reads back as the expected kind. The version-2 package should include a RemoveFolder record, while version 1 holds only a MakeFolder. The hostile list should gain the RemoveFolder-in-version-1 package and the two out-of-range version words.